The FTP client tests check refused logins and failed opens in several separate tests. Some of them restart the server partway through and reuse near-identical blocks, so when one case fails the report names the whole test, not the scenario. The passive-reply string is also built by hand in two places. I'd like each refusal scenario (login reply, bad credentials, missing folder or file, unusable data port) to be its own named case that reports the command and reply it failed on. I'd also like the include and using lists tidied to the project's usual order.

Today the refusal coverage is spread across LoginReplies, PasswordRepliesAcceptedAndRefused, WrongCredentials, RefusedFolderAndMissingFile and DataPortThatRefusesFailsTheOpen. Several of these cover two scenarios in one body, calling server_.Stop() and StartServer again, or making a second TV_FTP object. If the second half breaks, gtest reports the combined test and I have to work out from line numbers which scenario it was. Every one of these tests does the same thing: start the server, optionally with one "--reply" override, connect with some user and password, optionally open a path for read or write, and compare the FailureOf text. That shared shape makes a value-parameterised suite the natural fit.

I'll define a case struct holding a name, the reply override (empty means none), user, password, an open mode ("" for login only, "read" or "write"), a path and the expected failure. PrintTo prints just the name, and test::TCaseName from common/named_case.h supplies the instance names, so each case shows up as something like WrongPassword. The reply field has to be a std::string and not a const char*, because the refusing-port case builds its reply at instantiation from test::FreeLoopbackPort(). With that field, StartServer gets either an empty vector or {"--reply"s, reply}, which is why I need std::string_literals. The test body calls ftp.Connect directly with the case's credentials rather than Login(), since the wrong-credential cases must not use the fixture defaults.

I considered leaving PasswordSuperfluousIsAccepted as a plain test, because it is really an acceptance check. It still fails with a named command ("TYPE I resulted in 530"), though, so it fits the table, and I'll keep its explanatory comment beside the case. The passive reply text used to be concatenated twice: once here and once in PassiveReplyNamesTheDataAddress. I'll pull it into a PassiveReplyFor(port) helper, which also lets the refusing-port case be written in one line.

Edge cases: the old data-port test checked HasDataConnection() is false only after the refused connect, not after the 999 out-of-range one. I'll assert it for any case whose reply starts with "PASV". That covers both, which is slightly stronger, and a failed open should leave no connection either way. The refusing port comes from FreeLoopbackPort at suite instantiation, earlier than before. It could in principle be taken by the time the case runs, but the old test had the same kind of window. The folder path shortens to "/no/such/f", which still has a missing parent, so CWD should still give 550. Short aliases U and P keep the rows readable. kNoSocket holds the "Couldnt open output socket" text once, with its odd spelling kept exactly because it is compared verbatim.

Nothing outside this test file should need changing, provided named_case.h already provides TCaseName. That needs checking, and so does whether TCaseName reads the case's name field the way I assume. I'll also reorder the includes so the tested header comes first and gtest sorts with the system headers, and alphabetise the using-declarations.

What the suite pins down: for each of the nine scenarios, the exact failure string naming the command and numeric reply, or the socket message for the data-port cases. It also pins that a failed passive data port leaves no data connection. The helper-based PassiveReplyNamesTheDataAddress test keeps checking that the client connects to the address the reply names.